The latency rule loses its footing whenever it cannot trust the playback position. With long blocks, the capture and playback clocks drift apart before the rule has seen enough to notice, and the speaker can run dry. After a fault is cut, it goes straight back to holding even though the device has not yet shown it is playing again. Its drift estimate covers too short a span to tell a real drift from jitter. I want the delay held steadily through start-up, faults and device stalls, without gaps and without creeping latency.

Today `PlayCount` splits on `r.settled`. Until the device has handed back a block, it judges only the captured part, `arrived - taken`, against the start cushion. After that it sees the whole content, `waiting + queued - played`. In Holding, a cut from `TakeOutExcess` clears the private `DriftFit` and zeroes `corrected_`, and the rule carries on holding from the next reading. The fit covers 3000 ms and at least 6 readings. `Start` simply trims the start-up burst to the cushion.

I see three weak spots. First, `settled` means "has ever finished a block", but a device that runs dry and restarts sits unmeasured again while the flag still says it is measured. Second, after a fault the next readings still carry the disturbance, yet they feed straight into the drift correction. Third, on a long block two clocks that disagree by about 0.2 % move the delay by a share of each block. Nothing corrects that until the trend is known, so the first blocks can starve the speaker.

My plan starts with the reading. `PipeReading` gets `finishedAtMs` beside `settled`, and `settled` is redefined to mean "a block finished since the device last ran dry". The playback clock is moving to a fitted line over finish moments, so it can report both of these. The rule then always computes the full content. While unsettled, `played` can only run ahead, so the content is a lower bound, and any excess judged on it is real.

The phases split into `Hold` and `Recover`, and a fault moves the rule into a new Recovering phase. There it waits until the device is seen playing again, probably by comparing `finishedAtMs` with a new `faultMs_`. `Restart(nowMs, keepTrend)` decides whether the drift trend survives, and `TrendKnown()` gates drift correction on a minimum span. That minimum is the new `fitSettleMs` (1000) with `fitSettleReadings` (3). The long window grows to 20000 ms and 8 readings, so a slow clock difference stands out from the jitter. `learnReadings` drops to 3, since the longer fit carries more of the judgement. `maxSettleStretchMs` (17) caps what is made up at once after a fault. Learning also keeps each content reading in `learned_` and feeds the fit from the start, so the trend is partly known by the time Holding begins.

For the start margin, `Start` adds `clockMargin` (0.006) of the block as silence ahead of the first block, stored in `startMargin_`. The margin is skipped when it comes to less than one millisecond, because the sound system's jitter swallows that much anyway. Unsettled readings while learning are then cut against the cushion plus that margin, so the margin is not trimmed straight back out.

I am replacing `DriftFit` with the shared `LineFit` rather than keeping a second copy. The playback clock needs the same least-squares line, and one class means one place for rebasing, so `kRebaseMs` goes from the rule's source. The engine has to pass in the capture position beyond full buffers and call `Played` when a block completes, so finish moments are seen promptly. Tests should pin down several things. The start margin should appear only when it reaches a millisecond. An unsettled reading while learning should be cut to cushion plus margin. A fault should lead to Recovering with no drift correction until the device finishes a block after the fault. Drift correction should wait for the settle span and readings. And a steady 0.2 % clock difference on long blocks should never leave the speaker empty.